The template functions for editing and reading an object's settings template take the object kind as a bare character ('T', 'B', 'G', 'O'). Any other char compiles and only fails when run. They should take the typed object kind the rest of the document code uses, so wrong kinds are caught when compiling.

Right now editTemplate and templateRecords switch on a char and fall into a default that calls noTemplate, which throws std::invalid_argument naming the kind. Any char is accepted at compile time, so a typo or a stray 'F' only shows up when the code runs. ObjectRef, appendLoadedObject, insertObjects and addObject are all moving to ObjectKind, so these declarations have to move with them or callers won't line up. The alternative is to keep char and convert at call sites, but that keeps the loose type in exactly the place I want to tighten.

In the definitions I list every enumerator explicitly, with Frame breaking out to a noTemplate call after the switch. There is no default, so the compiler can warn if a new kind is added and left unhandled. Frames have no template, so noTemplate still needs to print the kind. It should do that through kindLetter so the message keeps its letter form. Callers and test helpers that pass 'T' and the other letters need updating to the enum. Tests should check that each of the four kinds reaches its template and that Frame still throws invalid_argument.